The editor core allocates and frees memory by calling the C library directly. This happens in buffers, keymaps, the keyboard queue, undo records, windows, directory listings and file copying. There is no single place to watch, count or fail allocations. We want every heap allocation and release in the core to go through one shared memory layer. That makes out-of-memory paths testable, and leaks and usage become visible in one spot.

Right now find_buffer gets its Buffer from std::calloc and its name copy from std::malloc. It unwinds with std::free when the name allocation or line_alloc fails. free_buffer_storage releases the name and the buffer with std::free. The same raw calls appear across the keymap code, rename_buffer, undo_clear and undo_note, kbd_init, list_directory, edinit and text_reset, and copy_file. A hook has to cover all of them, or a block allocated through one path could end up released through the other. Buffer names show this: find_buffer allocates them, rename_buffer replaces them, and free_buffer_storage frees them.

So I'll route each of these through calloc, malloc, realloc and free equivalents declared in core/base/memory.h. I'm mirroring the libc signatures rather than adding typed helpers so each call site keeps its exact shape: null checks, report_no_memory, and the partial cleanup on failure. Releasing a null pointer must stay harmless, because kbd_init and the failure branches in finish_prefix and enlarge_map depend on that. Allocations made by other helpers, such as line_alloc and line_dispose, still need a look. A test should inject a failure at each allocation step in find_buffer and check that it returns nullptr with nothing left allocated. It should also check that creating and then freeing a buffer leaves the layer's outstanding count unchanged.